A host program that embeds the calculation engine has no way to let the user stop a run that takes too long or never ends. The only limit today is a fixed statement budget, and that suits fuzzers, not interactive use. The host needs to be consulted regularly during a run, including inside user functions and long CITE reads, so it can end the run on demand or let it continue.

Today TCalc keeps a shared counter, budget_, of statements left. ExecuteOne decrements it, and so does each element read in CITE's loop. When the counter drops below zero the engine throws BudgetExhausted, which ends the statement with the run-time error kBudgetText. CallUserFunction hands the same shared pointer to the nested engine, so recursion and function calls draw on one common budget. What is missing is a way to refill that budget on request. I reuse the counter instead of adding a separate tick, so the poll is asked in exactly the places that count statements. Both decrement sites call a new BudgetSpent. It runs the poll, resets the counter to pollEvery_ if the poll returns true, and otherwise throws as before. The poll is stored as a shared_ptr to a const std::function and is passed to sub-engines with pollEvery_.

SetStatementPoll replaces any budget. If every is zero or less, or poll is empty, it sets neither. SetStatementBudget clears poll_ so the two never mix. The test should cover three things. First, a poll that answers false, reached inside an endless loop in a function, is called the expected number of times, leaves the run in error at the line that calls the function, and never assigns X. Second, a poll that always answers true changes nothing about the result. Third, that permissive poll is still called at least as often as the statement count implies.